When the disk is slower than the network, HTTP downloads keep filling blocks and queue them for writing. Memory then grows with the backlog, and peers are only paused once the much larger pending-write limit is reached. HTTP sources should wait for the disk to catch up early, so that block memory stays small and bounded no matter how large the task is.

Right now the file system exposes pending_bytes() from its WriteFileThread, and nothing holds the HTTP threads back until the pending-write limit pauses peers. The writer itself is one background thread that can fall behind on a busy machine. That side is being reworked to use a few writers and to offer WaitBelow(limit, max_ms). What the file system needs is a smaller budget of queued verified bytes, which the HTTP threads check before taking more data. I'll add a write budget with a default of 16 MiB. It lives in an atomic so that another thread can change it while the HTTP threads read it. WaitWriteRoom(max_ms) forwards to WaitBelow with that budget. The wait is bounded so a caller can re-check for cancellation. WaitBelow also returns once the writer is stopped, so a shutdown never strands a waiter. The larger pause limit stays as it is.

The store interface the HTTP source uses needs WaitWriteRoom as well, and the store built on the file system has to forward it. For tests I'll expose write_thread() so a test can hold the writers to play a slow disk. The test should check that the most bytes ever queued stays near the budget while threads are waiting. It should also check that the file on disk ends up matching the source once the writers are released.